With soft fades turned on, a shadow that fades into the key colour ends in a hard step. The faint tail of the fade lies within the tolerance, so it is counted as background and made fully clear. Only the part outside the tolerance keeps its alpha. In a clean picture that tail is real shadow, not noise, and it should keep its faint alpha so the fade runs smoothly down to nothing. Noisy pictures with a large tolerance, and pixels exactly the key colour, should still come out clear. The fade search should also be usable on its own, outside the keying code.

Today `NewPixel` and the fast path in `AppendNewPixels` clear every background pixel to its colour bits with zero alpha. The one exception in `NewPixel` is a rim pixel that is not exactly the key, which goes through `EdgePixel`. Fades are found by `MayFade` and `FindFades` in this file, but only among pixels with a distance above zero, and background has distance zero. So a pixel the tolerance took as background can never be a fade, even when it is the faintest step of one. The shadow is unmixed up to the background's border and then drops straight to clear.

The fix belongs where the background is written, not in the flood fill. The fill decides what is connected to the click, and that should not depend on soft fades. I am adding `BackgroundPixel`. With `softShadows` on, a tolerance no larger than `kCleanTolerance`, and a colour that is not exactly `work.key`, it returns `Unmixed(pixel, work.key, SmallestAlpha(pixel, work.key))`, the same treatment a `kFade` pixel gets. In every other case it returns `pixel & kColourBits` as before. I considered widening `FindFades` to start inside the background instead. That would mean measuring distances through background and changing the rule that distance 1 starts a fade. Keeping the faint alpha only where the picture is clean is simpler, and it matches the comment in `MarkMask`: with a small tolerance the background's edge pixels are the faintest part of the subject, with a large one they are noise.

Both write paths have to agree. `NewPixel` uses the new function for non-rim background and for rim pixels that are exactly the key. The fast path in `AppendNewPixels` replaces its `&= kColourBits` with a call to `BackgroundPixel`, or the two paths would disagree about the same pixel. An exact-key pixel returns early rather than relying on `SmallestAlpha` coming out zero. Rim pixels that differ from the key still go to `EdgePixel`, which I am not changing.

I am also moving the fade search into its own header, `key_fade.h`, so it can be used outside `KeyWork`. It takes the mask, a `PixelRows` built from `work.image.Row(work.area.y)` and the stride, the area's x offset, and the key. `kFadeSlope` and `kFadeDarkest` go with it. `MarkMask` now measures distances only to `kEdgeBand + 1`, whatever `softShadows` says. The old search needed distances out to `kFarthestDistance` for its slope test, so the moved search probably measures what it needs itself. I still need to check that it does, and that `kMayFade`, `kFade` and `kPending` end up set the same way they were here.

On the testing side, the real-image cases in the measuring program matter most. It should print, for each real and JPEG cut-out, the halo with clean edges next to a plain flood fill, the halo with soft fades, the count of background pixels above alpha 8 in all three runs, and the count of pixels changed far inside. The "background above 8" count is what shows whether the kept tail turns into visible haze. Starts now go at each background part's pixel farthest from the subject, where a user would click. On lossy copies that is where the colour is closest to the key, so results from those copies are not skewed by a start in the noise near the edge.

A unit test should pin down four things. In a clean image with soft fades, a background pixel slightly off the key keeps a small nonzero alpha and its unmixed colour. An exact-key pixel comes out fully clear. The same pixel comes out clear when the tolerance is above `kCleanTolerance` or when soft fades are off. And `NewPixel` and the fast path in `AppendNewPixels` give the same value for the same background pixel.